The line scanner can find the misspelt word under a column, but nothing returns the first word starting at or after a given column together with the word read just before it. Callers need that pair, for example to match ignore-once entries, which are keyed by preceding word.

Today the scanner offers FindMisspeltWordAt, which looks for a word under a column and filters it through a TLiveWordTest, with optional tracking of the previous word. That does not fit here. I want the first word whose start is at or beyond the column, spelling aside, and a word that merely covers the column should be skipped. Bending that function with an always-true test would still give "under" semantics, not "at or after". So I am writing a small separate walker over ForEachWord. It keeps the last word seen as `previous` and stops (returns false) at the first word whose start is at or past the column. I compute the start as x - 1 - word.size(), and I need to confirm that matches how ForEachWord reports x.

Edge cases: column 0 gives the first word with an empty previous. A column inside a word yields the next word, with the partly covered word as previous. A column past the last word leaves found false. The struct goes in the header next to TWordAtColumn. Tests on kLine should cover those three cases.